Today the shell starts only the quick timer. The advanced timers and the chained timers have no registries behind them, so they cannot run or be restored, and their voice models cannot tell whether an application window is in front. Both kinds are wanted, wired to the same speech and wakeness services that the quick timer uses, and torn down cleanly on exit.

At present, ShellServices::create builds the wakeness controller and the speech synthesizer into deps and then returns. Nothing fills in customTimersController or chainTimersController, even though the app delegate wants to list them beside the quick timer as timer owners. I'll have create call deps.createTimerRegistries after speech exists, so the registries' pair factories can reach the synthesizer and the wakeness controller. I'll pass it a predicate that says whether the application is active. The predicate holds applicationState_ through a weak_ptr and returns false once the state is gone, so it never keeps that state alive or uses it after release. Capturing a raw pointer or this would be the tempting option, but it is fragile during teardown.

Order matters in the destructor. The registries' timers use speech and wakeness, so I'll reset customTimersController and chainTimersController first, ahead of speechSynthesizer, and update the comment that describes the order. I'm assuming FTCommonDeps provides these members and createTimerRegistries, and that still needs checking. A test should pin down that the predicate follows the application state's isActive, and that destroying the services with timers running does no work on speech that is already gone.